Trace calls cost too much when the logger's level turns them away. Every trace still goes through an out-of-line call, and its arguments are evaluated before that call. The test should happen at the call site, before any arguments are evaluated, and cost next to nothing. The semantics of WvxIsLoggable must stay as they are.

Today WvxIsLoggable is an out-of-line function in this file. It loads the object's enabled flag and then its w1.level, and it passes when the event is at WVX_LEVEL_NONE, the object is at WVX_LEVEL_NONE, or level >= own. A suppressed trace therefore still pays for a call, two loads and branches, plus its arguments. I want the test inline in the header and reduced to a single load and compare. To do that I precompute one value per object, the lowest level it lets through, and place it as the first word of the record so the header can read it through the opaque handle. Closed means disabled, so even events at no level are blocked. Open means no level. An event at no level passes unless the gate is closed.

The gate has to be refreshed everywhere enabled or the level changes: in newObject, in the enabled setter, and probably in the level setter as well, which still needs a look. A change made on another thread may show up one call late. I can then wrap the DebugMin/Mid/Max calls in macros that test first. That means the definitions here must be written as (Name) so the function-like macros do not expand them. Tests should cover disabled, NONE on either side, and the boundary where level equals the gate.